Two determinism tests, one for plain crops and one for caustic crops, each carry their own copy of the loop that checks a rendered crop matches the full frame byte for byte. I want one shared check so both tests compare crops the same way.

Today each test renders a crop with settings.region set to r. It then walks y from r.y0 to r.y1 and x from r.x0 to r.x1, fetches both colours with pixel(), and does ASSERT_EQ on a memcmp of the two Colour values, logging x and y when they differ. I am moving that into the test support code next to pixel() and render_full(), as a helper that takes the crop and the full framebuffer. The helper reads its bounds from piece.region instead of r. That probably gives the same rectangle, because the crop was rendered for r, but the framebuffer's region setup still needs a look to confirm it. The support file then needs cstring for memcmp. Whether the test files still need cstring is also worth checking.

I keep the bytewise memcmp rather than a float comparison. Determinism means identical bits, so NaN and signed zero must not compare loosely. One subtle change: ASSERT_EQ inside a void helper returns only from the helper. A mismatch is still recorded as a failure with its coordinates, and it stops checking that crop. The surrounding test, however, carries on to its next crop instead of ending. For the caustic test, the emitted and stored counters still run before each comparison as they do now.